When the player takes over the settings of an older program folder and another running player holds the lock on the new settings file, the rewritten paths for the copied files are written with no regard for that lock. The window's thread can end up waiting key by key, and the user is not told properly. This should behave like any other settings write: one short wait, one question to the user, and the paths stored once the other player lets go.

Today CopyOldProgramFiles rewrites each "Path" key that points into the old folder by calling profile::WritePrivateProfileString straight on newIni. That applies both to the rewritten "Path Lst" and to each copied file's new location. This bypasses the handling that IniAccess "WRITE" has for the settings lock held by another running player. That handling covers only IniPath(), and the new ini is not IniPath() yet during adoption. Under contention each key could wait or fail on its own, and no failure is kept for TakeIniWriteFailure.

I want a writer that takes an explicit path and behaves like IniAccess "WRITE". It waits briefly once for a burst of writes, asks the user once, and records the failure reason. So I'll add WriteSettingTo(path, section, key, value) to the settings module and use it at both write sites in CopyOldProgramFiles. Widening IniAccess itself to take a path would touch every caller, so a separate entry point for a file that is not IniPath() yet is the narrower choice. Both writes go through the same function, so the once-per-burst behaviour covers the whole adoption.

The test should hold the new PlaySyk.ini lock from another holder and script the prompter. It answers Ignore to the first question and OK to the second. It then checks that AdoptOldProgramFiles finishes in under 2 seconds and that exactly two questions appear, the first mentioning "Another running". After the lock is released, "Path Lst" and "Path Image" should read back as the new folder's copies, so the values survive the contention.